Long document work, such as reading a large file or calculating patterns, freezes the desktop application. Its windows stop repainting and Escape does nothing until the work finishes. Users need to cancel such work with Escape, and with a click where the mouse is blocked. The windows must also stay responsive while the work runs.

Today CCancellableOperations offers Begin and End. Begin takes a notify argument, a pointer to a cancelled flag and a blocksMouse option. End takes the returned id. Each long operation would have to pair these calls by hand. An exception thrown from the work would then skip End and leave the operation registered. The document side is also getting a way to run work beside the event loop, so more call sites will want this pairing. I want an RAII scope that calls Begin with an empty notify and the caller's flag, keeps the id, and calls End in its destructor. Copying must be deleted so that End runs only once per id.

The flag is taken by reference, so it must outlive the scope. The worker polls it between items, which means cancellation is only as fine-grained as one item. A test should check that Escape sets the flag during a scope. It should also check that the operation is unregistered after the scope exits, including when the work throws. Whether the empty notify is acceptable to Begin still needs a look.